Moving a panel on the board is split between the panel and the board. The panel works out its own target cell, keeps its own move origin and commits the move itself. Only the board should decide where a panel sits. Panels in move mode should just report their drags and releases. A rebuild or release of panels should also not leave a half-finished move behind.

Today PXPanel::mouseDrag converts the pointer to a board cell through Board::cellAt and toLogical, checks canPlace, records moveOrigin on the first accepted step, writes cell and calls layoutPanels. mouseUp then calls setGridPosition with commit set to true when the origin differs from the current slot, and that calls board.moveUnit. The board also uses setGridPosition with commit false during rebuildPanels. So placement logic and move state live in each panel. The board cannot reset the move state when it clears its panels. I move this into Board as dragPanel, taking board pixels, and dropPanel. Board keeps movingPanel and moveOrigin, and releasePanels clears both. setGridPosition goes away, and rebuildPanels assigns cell directly. That assignment probably needs Board to have access to PXPanel's cell and to getWidthInSlots, which I still need to check.

There is one edge case. dropPanel returns early unless the panel is the one that is moving, so a click with no accepted drag commits nothing. Unlike the old code, dropPanel calls moveUnit even when the panel ends back at its origin. The header comment promises no move in that case, so I need to check whether moveUnit treats an equal origin and destination as a no-op. Tests should pin down that a drag into an occupied cell leaves the panel where it is. They should also cover that a drop commits exactly once, from the first origin. Finally, a rebuild during a drag must leave no stale moving panel.